Draining the JACK MIDI port before it closes works by polling: it sleeps a millisecond at a time until everything sent has been taken by the process callback, and then until two more cycles have passed. That adds latency to every close and wakes the thread needlessly. Draining should instead wake as soon as a JACK cycle has actually run. It must still stop at the same overall time limit, and stop early when the server shuts down. The realtime callback must stay free of locks and allocation.

Today Drain computes a deadline from kDrainLimit and runs waitFor twice. The first wait is until taken_ equals sent_ and idle_ is set. The second is until cycles_ has grown by two, so the last events are read by the client. Each wait loops on a one-millisecond sleep_for, checking done(), lost_ and the clock. So the thread wakes about a thousand times a second, and each step is only noticed up to a millisecond late. What Drain really waits for is the process callback finishing a cycle. That is an event, and polling for it is the wrong tool.

I'll have Process signal a counting semaphore, cycled_, at its end, after cycles_ is bumped. It does so only while a new atomic flag, draining_, is set, so normal running pays no more than one load. A semaphore release does not lock or allocate. At most it wakes the one waiter, which suits the realtime thread better than a mutex and condition variable would. waitFor then loops on try_acquire_until(until), so it still ends at the kDrainLimit deadline when cycles stop coming. The Shutdown callback sets lost_ and also releases when draining_ is set, so a vanished server wakes Drain at once instead of leaving it to sleep out the deadline. Drain sets draining_ with release order before waiting and clears it afterwards. Releases can pile up while draining, so I give the semaphore a large maximum. The header then needs <semaphore> and the new members, and <thread> can go from this file.

Edge cases: releases left over from an earlier wait only cause extra checks of done(), which is harmless. A release just before the flag clears leaves a count behind, and the next Drain absorbs it the same way. Tests should pin down three things: Drain returns promptly once cycles run, it returns near the deadline when no cycles run, and it returns early when Shutdown fires during the wait.